The export procedures live in a namespace named `tzv`, and the staging/catalogue code they depend on lives in `gc`. Neither name says what it holds. Rename both to descriptive namespaces so the code reads clearly. Callers and tests should use the new qualified names, and behaviour should stay exactly as it is.

Right now `ExportarAlumnos` sits in `tzv`, takes a `gc::Catalogo&`, and calls `recrearIntercambio`, `kALUMNOST` and `MapaTextos` unqualified. That lookup works only because those helpers share `tzv` or reach it some other way. Once the catalogue and interchange helpers move into `gescen` and the export procedures into `procesos`, those unqualified names stop resolving. I could qualify every call with `gescen::`, but that clutters the bodies. Instead I add a few using-declarations at the top of the `procesos` block, one per name the file actually uses, and spell out `gescen::Catalogo` in the signature. A blanket using-directive for all of `gescen` is the other option, but it pulls in far more than each file needs.

The header's forward declaration and the function's declaration have to move together, or the call will fail to link. The same pattern applies to the sibling exporters, to `VolcarHorario` (including the `gescen::numeroAula` call inside it), and to the tests calling `procesos::…`. The existing tests, such as the ALUMNOST checks and the error message text for ASIG51, should pass with only their namespace qualifiers updated. That is the only test needed, since nothing in behaviour should move.